The inlet sand-balance tests never run a detached breakwater together with an inlet. A lee that spreads its leftover sand across a receiving range, that ends just short of an inlet, or that lies over the cells where the bypassing bars put sand back, could gain or lose volume, and nothing would catch it. I want the check that the beach and the reservoirs keep every grain of sand to also cover these layouts. The lees should sit as close to the inlet as the set-up check allows, since that is where the lee and the inlet meet.

`InletBalance` is parametrized over `InletSetup` values. Each value gives the inlet cells, the left and right receiving ranges, extra cfg pairs, and sometimes an expected warning. `BeachAndReservoirsKeepEverySandGrain` then checks that sand is conserved. No case has a breakwater. Meanwhile the lee code is being changed in three ways: its rest spreading now stops before an inlet wall, `QSTEP` copies the reservoirs' placements into `YOLD` before the lee recomputes, and the set-up check refuses any lee whose cells or tip walls touch an inlet wall. These new paths need runs that reach them.

I plan to add a small `breakwater(w1, w2, y)` helper rather than write out seven keys three times. It fills DBI1/DBI2, gives both ends the same y and DBDEP 3.0, and sets TRANDB to 0.3. Tip walls are w1 and w2, so the lee cells are w1..w2-1. With the inlet on cells 9..11, its walls run from 9 to 12. I want three cases:
- `breakwater(2, 4, "140.0")` covers cells 2..3, and its rest spreads right over the left range 5..7 toward the inlet's edge wall.
- `breakwater(4, 8, "185.0")` covers cells 4..7 and ends one cell before the inlet. I move the left range to 2..3 so it lies beyond the lee. Its tip wall 8 is below 9, so the check accepts it.
- `breakwater(13, 17, "200.0")` covers cells 13..16 over the right range 13..15. Its low tip 13 is above 12, so it is also accepted.

The last two are the tightest layouts the new rule permits. The three y values are probably chosen against the fixture's starting shoreline, and I should confirm that each lee actually traps sand.

The test should pin down the balance itself: the beach volume change plus the reservoir change must equal the net inflow. If it holds, the lee keeps the sand the bars place on the receiving cells, and its spreading does not carry volume into an inlet cell. The refused layouts belong in the set-up check's own tests.